Right now the haptic loop reads each shape's record separately and then uses it just as it stands. This causes two problems. First, when an application changes several shapes together, the loop can feel some of those changes in one cycle and the rest in a later one, so the scene is briefly in a state nobody set. Second, a shape given a timed pose jumps to it in one step instead of being moved smoothly between its poses. What's wanted is for a group of changes to show up whole or not at all, and for timed poses to be followed cycle by cycle at the loop's own clock.

Today `follow` goes through the tracked shapes and calls `try_read` on each one in turn. If a read fails, the shape is skipped for that cycle. If it succeeds, the record is used directly as the current pose. Because each shape is read on its own, nothing ties one shape's read to another's. A group of edits the application meant as a single step can therefore be split across cycles. The record is also taken literally, so a pose that carries a time is shown the moment it arrives.

I'm adding a separate reading pass, `read_records`, that runs before the loop body. It checks `UpdateBlocks` and gets a stamp from `reading_from`. If a block is already open, nothing is read. Otherwise it reads every record into `fresh` and then asks `still_valid(stamp)`. If that check fails, it clears all the `read` flags. Reading into a buffer and confirming afterwards is the only way to get "all or none": applying changes as they are read would leave the proxy already pushed when a later read turns out to be invalid.

Each tracked shape will keep two records. `set` is the last record read whole. `record` is that record posed at `now_s` through `pose_at`. A shape that wasn't read this cycle but whose `set.motion.timed` is true still gets posed again each cycle, so it keeps moving even while a block holds back fresh reads. A new shape still waits until its first read succeeds. The proxy push and the "grew around the proxy" release must now compare the previous and current posed records, not the raw ones. `Scene` needs to own the blocks, expose open and close, and pass `context.clock` through. Tests should cover these cases: edits to two shapes made inside one block appear in the same cycle; a block opened partway through a read causes the whole read to be dropped; a timed shape moves between its poses at the expected times and still moves while a block is open; and a new shape is not felt until its first read.